reelcap has no way to report its version or the versions of the libraries it runs on. When someone files a bug about AVI or PNG output, we can't tell which FFmpeg libraries were loaded, which libvterm it was built with, or which LodePNG is inside. The startup banner also hard-codes the version string. `reelcap --version` should print reelcap's version and those library versions, then exit successfully without touching any files. The usual help spellings (-h, --help, -help, in any case) should show the usage, the same as running with no arguments.

Right now runConverter settles `quiet`, announces the banner with a literal "reelcap version 0.0.1", and shows usage only when argc is below 2. Any other first argument, including "--help" or "--version", is probably taken as the input file path. The banner's version is typed into the source instead of coming from the build, so it can drift from the real release. I'll switch it to the REELCAP_VERSION macro, which the build system presumably defines. That needs a look, along with REELCAP_VTERM_VERSION.

For --version I check argv[1] before anything else, even before the quiet handling and the banner, so the output is just the version lines. The run should also never reach frame setup or input handling. For FFmpeg I want the versions of the libraries actually loaded, not the headers compiled against, because a distribution mismatch is exactly what this output is meant to reveal. So I print av_version_info() and decode avformat_version(), avcodec_version(), avutil_version() and swscale_version() as major.minor.micro with the AV_VERSION_* macros. libvterm has no runtime call for its version, so I use the build-time value and say so in a comment. LodePNG comes from LODEPNG_VERSION_STRING. I flush stdout afterwards because the process may exit through another path. Pulling in the libav headers and lodepng.h here is the price of this. optionIs has to move above the new helpers so they can use it.

For help, I'd rather fold the recognised spellings into the existing argc < 2 branch than add a second usage printer. That way the output stays identical to the no-argument case, banner included. Comparison is case-insensitive through optionIs, so "--HELP" works too. Both options only count as argv[1]. That matches how the input file is positioned, and it means a trailing "-png" is ignored.

The tests should pin down four things. Each help spelling, followed by "-png", exits 0 with exactly the banner plus usage. --version exits 0 and prints the lines in order, with the FFmpeg and LodePNG values computed in the test process itself. The libvterm line is matched only by a digits pattern, since the test can't know the built-against number. Neither run may create the frames directory.